The Free Tools and Early Access hub sections, and the page for an individual extras release, all show only a generic "on its way" placeholder. Users should be able to browse the real shelf of items in each of those two sections and open a proper page for any single release. Right now they cannot see any of that content.

Today `Screens::section` builds a `PlaceholderScreen` for every hub section and only attaches `FirstContent` when the section is `HubSection::discover`. `Screens::extrasItemPage` ignores the model, because its `AppModel&` parameter is unnamed, and returns a placeholder that shows the item's name and "This release's page is on its way." So free tools and early access items have nowhere real to appear. I want a shelf view parameterised by `ExtrasItem::Shelf`, so that one page type serves both `freeTools` and `earlyAccess`. I would rather branch early in `section` and return that page than bolt extra content onto the placeholder the way discover does, because these sections need a full page and not a note. `extrasItemPage` then returns an item page built from the model and the item, which means naming the parameter.

The new page headers and their classes still need writing. The shelf page probably needs to filter model items by shelf and open the item page on selection, which is likely routed back through `Screens`. Tests should check that each of these two sections yields a shelf page for the right shelf, that other sections still get the placeholder, and that discover still gets its first content.